When the smoothing library is missing, the warning only says "\"flAdjustToolPath.dll\" does not exist." It does not say where it was looked for. Worse, when RERERAZOVU is unset, Smooth06R fails silently with no warning at all. The user should be told the full path that was tried. If the variable is unset, the user should be told that RERERAZOVU is not set and that it must name the folder holding the library under its platform name.

Right now Smooth06R resolves AdjustToolPathFile(). If that is empty or not a regular file, it returns 0. It shows message 29541 only when the path is non-empty, so an unset RERERAZOVU gives a failure with nothing said. CMainFrame::OnSmoothing repeats the same check to refuse the dialog, and the two copies can drift. I'd rather have one helper, AdjustToolPathPresent(prompt), that does the check and shows the warning. The warning is 29541 followed by a blank line and then either the looked-for path (29410) or the "RERERAZOVU is not set" explanation (29411), which names the platform file name such as libflAdjustToolPath.so. The icon stays Warning with an Ok button. Smooth06R then calls it once, which keeps the rule of one warning for the whole smoothing, not one per run.

In the frame, I keep the early refusal only when a folder is named but the library is absent. With no variable, the dialog still opens, and ApplySmoothing does the check before any progress dialog, unless the edit-mode switch is refused. That way Execute reports the cause rather than a generic smoothing failure. The Smooth06R test needs to clear the prompts first. It should pin down the exact text with the full path, the Warning icon, and the lines left untouched. It should also pin down the unset-variable message, which has to appear now instead of an empty prompt list.